Each test suite builds its own scratch folder its own way. Some name it from the process id and test name, some from a random number, and each has its own cleanup. Some return strings, others paths, and one wraps it in a class with a Path() accessor. The relay tests still write `folder_.Path() / "Temp"` in a few places, while elsewhere they already write `folder_ / "..."`. I want every suite to use one shared temporary-folder helper, with the relay tests using it the same way everywhere. The tests should keep checking exactly what they check now.

In the relay fixture, `ClientFiles()` walks the folder's "Temp" subfolder with `directory_iterator` and keeps the file names that contain "_C_". Several tests create that "Temp" folder before writing the server file. All of these reach the folder through `folder_.Path() / "Temp"`. Other lines in the same tests already write `folder_ / "Temp/CgiTestHandler_C_ABCD_REQ"`, so the folder object supports both forms. The other suites are moving to a shared `tarvo_test::TempFolder` whose `/` yields a string. Those suites drop their hand-written SetUp/TearDown, pid or random naming and `.string()` calls. The relay suite should follow the same single form, and the `.Path()` calls are probably the last thing tying it to the old accessor.

The smallest consistent change is to write `folder_ / "Temp"` in the six places that use `.Path()`. I could keep a `Path()` accessor on the shared type just for this file. That would keep two ways to say the same thing, which is the inconsistency the cleanup is meant to remove. If `/` hands back a `std::string`, `cgitest::fs::directory_iterator` and `cgitest::fs::create_directories` still take it, because a string converts implicitly to a filesystem path. So no casts are needed. Still, I need to check that `cgitest::fs` really aliases std::filesystem, or something with the same implicit conversion.

There are a few edge cases. `ClientFiles()` is const, so the folder type's `/` has to be usable on a const object. The shared helpers in other suites are already called from const members, such as `StorePath() const`. `RunProgram` and `StartProgram` take `folder_` itself, so I need to confirm they accept whatever type `folder_` now is. Probably that is a conversion to string or path in the cgitest support code. Where `folder_` is declared and how `serverFile_` is built from it also needs a look. Only the uses shown here lean on `.Path()`, but any other caller in the fixture would break in the same way.

No new test is needed, because behaviour should not move. The existing relay tests should still pass as they are. That covers a client giving up when no server answers, a client that cannot read the server file logging an abort, stale server files being removed, left-over `_REQ`/`_OUT` requests being cleaned up, and fresh server files not being taken for stale. A stray or missing slash in the joined paths would probably surface as `ClientFiles()` finding nothing, or `create_directories` making the wrong folder. Either would make these tests fail, so they already pin down the path joining.